When a database file is not clearly the program's own, its rows are still read as the program's layout. This happens when damage leaves no whole record line, or when the file is UTF-16. Saving those records afterwards can write lines that do not read back as the records that were loaded. Records can then be lost as damaged lines, or the byte after a lone CR can be dropped. A load, save and reload should give the same records with no messages.

In LoadDatabase, a file that is not an import, has no blocks and is not judged the program's own (fileOwn false) is still read row by row from the current position as it stands. The reader treats the byte after a CR as its LF, so a CR alone swallows the next byte. Control bytes other than TAB stay in the field text. On save, those fields can produce lines that the next load sees differently, or counts as damaged. A typed or imported value already has control bytes blanked, so loaded rows should match that.

Before reading, I take the bytes from the current position onward and run them through NormaliseLineEnds. I then replace each ControlCharacter with a blank, splice the result back after the untouched head and restore the position. I do this only when the file has bytes; empty files are skipped. Normalising inside the reader would alter sound files too.

The test writes a count line and one record line holding a lone CR and control bytes. It checks that the category keeps the byte after the CR and has blanks for the control bytes. It then saves, reopens, and checks that the same records come back with no message. The journey's whole-line count also needs to work from the last whole-written file.